When the PostgreSQL server restarts or drops the till's connection, the program keeps handing out the dead connection. Every later save and read then fails until the program is restarted. The program should make a new connection on its own, so a cashier's sale still saves after the server comes back.

Today TdmMain::db() looks up the named connection, checks that it is valid and open, and returns it. After a server-side termination the QPSQL driver may still count as open, or may have closed itself. Either way nothing reconnects. The first case hands back a dead handle, and the second throws "数据库未连接" every time. I need a dialect-level check that asks libpq whether the connection is bad. It should treat a closed handle, or a missing or unexpected one, as lost. For SQLite it is never true. When db() sees a lost connection, it drops its local copy and calls ConnectDatabase on the instance, then looks up the connection again. It does this only when s_instance exists, since before that there is nothing to reconnect with. Retrying inside db() is the right place, rather than wrapping each caller, because every statement goes through it.

A statement that was already running on the dead connection still fails once. That is acceptable, because nothing of a transaction survives the drop. Transaction's begin is the exception: nothing has been written yet, so it should retry once there. A test should terminate the backend through pg_terminate_backend. It should then check that a save succeeds and that a read fails once with DbError, with the next read working on the new connection.